A style sheet made of nothing but '[' nests lists as deep as the text is long. Releasing those values works recursively, so the depth of nesting should be bounded. Too deep a nesting should be reported as an error and end the parse. Ordinary nested lists must keep parsing as they do today.

Right now every '[' the lexer produces opens one more list. Nothing limits how deep lists can nest, and values are released recursively, so pathological input turns into unbounded recursion. I'll keep a depth counter in StyleSheetParser::next_token, next to the existing lexer-failure and out-of-range reports. It goes up on '[' and down on ']' when it is above zero. Past max_list_depth (16) it reports "Lists nested too deeply." From then on next_token returns an end token at m_last_position, so the grammar stops the way it does after a lexer failure. Counting at the token level is simpler than adding a check to each grammar action that builds a list. It also stops the input before any deeper value is built.

The error test uses seventeen brackets. It should expect the depth message at 1:21 and then "unexpected $end", and the second statement must not be parsed. This resolution test guards the other side: a valid nested list with an empty inner list has to resolve in its original order after the counter exists, so that the decrements on ']' are exercised.